The report page says nothing about the plug-in checks, even though each list entry can now carry a check with its status, stage, problems and facts, and a passed check can carry a picture of the plug-in's editor and its size. Every plug-in's row should show its check and key facts. Each check that did not pass should appear in full, with its crash or hang details. Readers should be able to filter by check status without any script, and see the editor picture or the reason it is missing. A list with no checks should give the same page as today.

Today the page lists plug-ins by format and vendor, has sections for failures and the slowest scans, and embeds window pictures as base64 PNG data only when it can read them. None of that looks at the check on an entry. Now the check verdict reads a picture path and an editor size, and the plug-in list round-trips both, so the page is the last piece that ignores what a check found. A check that is on disk but not on the page helps no one.

For the all-plug-ins table I want a check cell and four more cells: latency, tail, parameters and editor. The check cell shows the status and the stage. For a check that did not pass it also shows the first problem and a link to the full detail, which reads "all N problems" when there are several and "details" when there is one. A tail of -1 reads "endless". A check that ended before the facts were read gets "not reached" cells with a title saying why. An entry never checked gets a quiet "not checked" and empty cells. That includes a failed scan. Rows carry ids plugin-N, and details carry check-N, and each links to the other.

Below the table comes a section titled "Checks that did not pass (N)". It holds one block per failed, crashed, timed-out or errored check, with the full problem list, the stage, and the facts the check did gather: output not finite, the sample rates it processed at, and whether the state came back the same. A crash gets its kind, module+offset with the address, the thread (a plug-in's own thread says so), the code, where it happened, and the dump path. A hang gets where it waits and its dump. All plug-in text passes through the existing escaping. That covers script tags, quotes and bidi overrides like U+202E, which must come out as a visible \u202e escape.

Filtering has to work with no script, since the page is one self-contained file and nothing may inject a script tag. A JavaScript toggle is the obvious option, but I am using radio inputs placed before the page div. One CSS rule per status, of the form #filter-x:checked ~ .page [data-check]:not([data-check="x"]), hides the rest. For that rule to reach every element, everything that shows one plug-in needs a data-check: rows, failure blocks, and slowest rows. This includes the scan-failure blocks, which are tagged "unchecked" when their entry has no check. Format and vendor groups carry data-checks listing the statuses they hold, so an emptied group can hide too. Each choice's label shows its count, and "all" is checked by default. When no entry has a check, none of this appears: no column, no radios, no failures section and no "not checked".

The editor picture goes in the editor cell as "yes, W × H" followed by a zoom checkbox. Its label wraps the single img, so the base64 appears on the page only once and the checkbox just enlarges it. When the picture cannot be shown, the cell says why in a picture-problem paragraph with the path. It can be too large for the page's limit, which uses the byte count and largestPicture. It can fail to start like a PNG. Or the file can be missing.

The tests need to pin all of this down against real files in a scratch folder. That means a table of entries and the pieces each one's row and detail must contain. Entries without a detail must have none. The page must contain no "<script" and no raw override. The picture data must appear exactly once. Filter counts must be right, with their radio inputs placed before the page div, and a page without checks must show no trace of checks. The sample page generator also has to take an editor picture so the page check script covers these cases.